The trikromframe applet's constant tables are still shaped the old way. The header declares a fixed register array sized by a hand-kept count. Its SDK parameters, enumerations and geometry come from a per-applet generated parameter table, and its tree comes from a separate tree table. The two sibling applets, monokromscan and trikromscan, are being moved so that these are composed from the shared catalogue blocks. trikromframe should move with them and expose the same kind of interface. That keeps the three applets consistent and stops the per-applet generated tables drifting from the shared blocks.

Today the trikromframe tables header pulls its parameter rows, enumeration tables and geometry profile in from a generated trikromframe ParamTable header. It then declares registerRows as an extern std::array whose size is kRegisterCount, fixed at 152. The design file builds the applet from those pieces plus a generated TreeTable and EnumTables, and it hand-lists the handler register sets. monokromscan and trikromscan now assemble their enumerations, geometry profile and paramRows inline from the shared blocks, and they return registerRows as a span. trikromframe is the odd one out, and its hard-coded count has to be kept in step with another file by hand.

I'll write the enumeration tables with appletEnumTables, as monokromscan does. trikromframe passes rgbPixelFormatTable, formatTable and the area-trigger enum tables, because as an area-scan applet it has no line-scan tables. The geometry profile comes from sixteenBitGeometry with widthMin 8, xStep 4, pixelClass 4 and a mirrored sensor width limit of 0x4000. paramRows is appletRows over the shared blocks in catalogue order, using the RGB blocks and the switched RGB LUT profile. The area trigger block goes last, built with the 125 MHz clock, and debug and geometry take the profile while outputFormat takes its processing bits. A static_assert pins the catalogued count at 162, so a block that is missing or duplicated fails the compile instead of shifting indices. I could keep the generated ParamTable and only swap the register array for a span. But that would leave the duplication that the siblings are dropping, so I'm composing from the blocks instead.

registerRows becomes a function that returns a std::span of RegisterRow. This drops the size constant and the std::array include. Callers that relied on kRegisterCount or on array semantics need a look. The design's form() has to stop passing the old registerRows, treeProfile and enumTables arguments. Its tree moves to a fixed order built from the area-trigger, RGB white balance and switched RGB LUT tree orders, with each node's rows drawn from paramRows. That file also drops the info category and version in favour of buildStampAt. The other area-scan call sites still need checking.

Tests should pin down the catalogued count. They should also check that the parameter indices and the Info symbol order match the previous generated tables, that the tree row count matches, and that the register rows resolve in the same order.